Some source lines run past the project's line-length limit, and the formatting used across the code and its tests is uneven. In the main dialog, the section divider comments are too long. Bring everything into line with one consistent format so that running the formatter changes nothing, and later changes show only real edits instead of layout noise.

In the CTollivexDlg source, each section is marked by a divider comment: "login", "the catalogue", "ratings", and "predictions and statistics". Each one is padded with dashes out to a fixed width. All four end two columns past the limit the rest of the project is being formatted to. A formatter that reflows comments would probably break these lines awkwardly or leave them flagged. So I'll trim each divider by two dashes. That keeps the banner look and the section names, and each line ends at the limit. I'll do this by hand rather than relaxing the limit or excluding the file, because the other files are being brought to the same width in this pass.

The other files get the same treatment. InOrder's signature is split across lines. The RunEngineGuarded template goes onto one line. The EXPECT_EQ and InOrder calls in the login, rating, prediction and startup tests are rewrapped. None of this changes behaviour, so the existing tests only need to keep passing unchanged. I'll also run the formatter once more to confirm it leaves everything as it is.